The carve-quality scorer today can only be used by driving a whole carve through measure(). The end-to-end backup-dump benchmark also needs to score the deleted records that a printed run reports, against the same rows, in the same way, so that it can check recall before it times anything.

There is a second problem. A deleted row counts as "still in the file" on a single marker, and long values that SQLite splits across pages or partly overwrites are judged wrong. Scoring should reflect a record's every row, it should report timings, coverage and file size, and it should stay fast on files of a gigabyte.

Right now measure() writes the natural database and subscribes to the carver's notification. It turns each posted object into an ExpectedRecord through a switch that dynamic_pointer_casts to each node type. It then reads the file back with an ifstream and scores everything inline. None of that can be reached from outside, because recordOf sits in the anonymous namespace and takes an NSObjectPtr. The benchmark's printed run gives me field values, not nodes. So recordOf has to take a field lookup instead of an object, with a per-kind table of key fields and other fields. A thin overload covers the PRRecord case: it walks record.fields() and takes string values by name. The scoring half moves out into scoreRecords, which takes rows, reported records, the file bytes and the page size, so that both callers share it.

The marker model has to change too. Each deleted row used to carry one marker string, and recoverable meant that one string was present. The fixtures now give a row a list of carvefix::Marker, with text, a numbered flag and mayBeSplit, including stretches laid along long text. A record is recoverable only when every one of its markers is found. I'm moving findMarker into a shared MarkerSearch unit next to a batch markersFound, so the benchmark can reuse it. Searching marker by marker over a gigabyte file would be far too slow.

Split stretches need care. SQLite breaks a long value where it runs from one page into the next, so a stretch can be absent as a contiguous string while the record is still there. I run a second, split-tolerant pass, but only for a row where some markers are missing and no more than half are. If a row has mostly gone, every stretch is missing, and a lenient search would only invent partial hits.

The matching loop keeps its logic, but I replace the found bitmap with a three-state Came (no, partly, whole). I also count joinMissing at the end rather than at match time, and keep a pointer to the record that matched. That lets the explain output print what came beside what the row had when it was only partly joined. For speed the key indexes become unordered containers of string_view into rows, using rows.liveKeys. That holds only while rows outlives the call, which it does in both callers.

A few edge cases sit in the explain output. whereIs now reports per marker, separated by " /", and says "not in the file" for each missing one. Every place it prints costs a full-file search, so I cap the located misses at 200 and leave the rest named only. A row that came whole while a marker is still missing means the marker itself is wrong, and I report that separately rather than hiding it.

someOf also gets a fix. It assumed every value began with a blank, but the first value has none. I now prepend a blank to both part and whole, and test emptiness on the original part. measure() itself picks up timings (write and carve seconds), the carver's coverage callback and the file size through files::readRegularFile.

Tests should pin down several things: recordOf's key joining for calls, phone then "|" then date; a record that carries only some stretches being counted as not recoverable; a stretch split at a page boundary still being found when most of its record is present; partly joined rows adding to joinMissing and not to recovered; and someOf accepting a leading value left out.